A report text line that is too wide for its object gets cut at both edges when it is centred, as a long card name in the title bar is, so the reader sees neither its start nor its end. Instead, a line that does not fit should show its beginning from the object's left edge, with "…" marking the cut at the right. A line that fits should keep its set alignment.

Today paintText draws each line with the object's horizontal alignment plus AlignVCenter, TextSingleLine and TextDontClip, and relies on the clip rect. For a centred line wider than the box, Qt centres the overflow, so the clip removes both the start and the end. A left-aligned line only loses its end, and nothing tells the reader it was cut. I'll put the decision in a small helper in the layout header, fitLine, returning a FittedLine (text plus horizontal alignment). It is then a pure function of the line, the width, the alignment and a QFontMetricsF, which a test can pin down without reading pixels.

The helper keeps the line and its horizontal alignment when horizontalAdvance is within width plus kEpsilon, the epsilon absorbing rounding. Otherwise it returns elidedText with ElideRight at that width, forced to AlignLeft. paintText builds the metrics from the font and painter.device(), so the measuring happens in the same units the line is drawn in. Tests cover short and long lines, centred and left-aligned. For a long line they check that the result is left-aligned, ends in "…" and fits the width.